Recording into the history archive takes too long on the import and save paths. Every row of every import is encoded, and each recorded test costs more database round trips than it should. This is worst for a test being recorded for the first time, which is the usual case on a fresh import. The recorder's extra time shows up in the save figure, so I want that cost brought down. The stored results must not change: the same encoded text, the same test rows, the same current version and the same push queue entries.

Right now `encodeRow` adds up the field lengths plus one per field, reserves that much, and builds the text by appending each field with `+=`, putting `FieldSeparator` before every field but the first. Every append checks capacity and updates the length again. On a path that every imported row passes through, that overhead adds up. In `writeTest`, the test row is handled with an `INSERT ... ON CONFLICT (object_key, base_name) DO NOTHING` and then a `SELECT` that joins `versions` to fetch the id, `current_version` and current hash. A brand-new test therefore always costs two statements before any version work. The final `UPDATE` then rewrites `object_id` and `test_date` with the same values the insert just wrote.

For the encoding, the length is known exactly before any writing starts: the sum of the field sizes plus one separator between each pair of fields, which is the field count minus one. The current reserve is one character too large. I will allocate the string at that exact size with `Qt::Uninitialized`, take a pointer from `data()`, and write the separators and `std::copy` the fields straight into it. That needs `<algorithm>`. The output has to match the old text character for character, because rows encoded before and after this must compare and hash the same. A test should encode rows with empty fields, one field and many fields, and compare each result with the text produced by joining the fields.

For the test row, I add `RETURNING id` to the insert. When the row is new, the insert hands back its id, and everything else follows from that. The test has no current version, so `hadCurrent` is false and the current hash is empty. When the row conflicts, `DO NOTHING` returns no row, and only then do I run the existing `SELECT` with its join. I keep the `SELECT` for the conflict case and do not try to fold the current version into the insert, because the hash comes from a join that a returning clause cannot give me. The "A test just added has no versions" branch still works through `hadCurrent`. I call `finish()` on the insert's query before running the select, so the statement is not left open.

One thing to watch: `query->next()` returning false now means "already existed", not "something broke". The database driver has to support `RETURNING` together with `ON CONFLICT`, and that needs a check against the versions we ship with. An error during execution should still come back through `run` returning null, which leads to `failed()`. The fallback `SELECT` keeps its own `Failure::Written` report for when it returns no row.

At the end, a test that was just added only needs `current_version` set, because its `object_id` and `test_date` came from the same values in the insert. An existing test still gets all three fields updated, so a changed date or a differently trimmed id is still picked up. The version hashing, row inserts and push queue logic stay as they are.

Tests should cover a first write, which should create one test row with the right id, date and current version. They should cover a second write of the same test with a new hash, which should update the date and the current version, and a rewrite with an unchanged hash, which should take the existing-version path. Separately, the save benchmark takes the best of only three rounds. I am raising that to five so the before and after figures are steadier.